mostAtOnce, which reports the largest number of part puts running at the same time, uses an event-sort sweep that is hard to read and check against its own rule that overlaps under 10 ms do not count. It should state that rule directly and return the same results.

Right now mostAtOnce builds a list of (time, delta) pairs, with +1 at each put's startMs and -1 at qMax(startMs + 1, endMs - 10). It sorts them so that at equal times an end comes before a start, and it tracks the highest running sum. That is correct, but the behaviour lives in the sort order of QPair and in a comment about ends being sorted first. A reader has to reason through both to see that the intervals are half-open and that a put ending exactly when another starts does not count as overlapping.

The most puts active at once is always reached at some put's start. So I can loop over each put and use std::count_if to count the puts whose startMs is at or before its start and whose trimmed end is after it. This states the half-open rule as a plain comparison. The trimmed end is always at least startMs + 1, so every put counts itself. An empty list still gives 0, and a single very short put still gives 1. The cost goes from n log n to n², which is probably fine for the number of puts here, but that is worth confirming. Tests should check that puts which only touch, and puts overlapping by less than 10 ms, are counted one after the other. They should also check that puts overlapping by more are counted together, and that identical start times are all counted.